The test suites each manage scratch space their own way. Some use a ScratchDir helper with ReadBytes and WriteBytes under a `scratch` namespace. Others build a temp path by hand from `getpid()` and remove it in TearDown or at the end of the test. That last style leaks the directory whenever an assertion bails out early. I want one shared set of test-support helpers for a temporary directory, for reading and writing a file's bytes, and for capturing the log. Every test, the kxtool write tests included, should use them, so cleanup is consistent and the helpers live in a single place.

The kxtool write fixture keeps a `ScratchDir m_dir` next to the synthesized survey path. Its tests read outputs back with `ReadBytes` and seed input files with `WriteBytes`. Other suites use the same trio. The stack-save tests, though, include `formats/ScratchFiles.h` and its `scratch::` namespace, or build directories from `fs::temp_directory_path()` plus `::getpid()` and call `fs::remove_all` by hand. In `StackSaveFailures.LeaveNothingBehind` that manual removal sits at the very end, so a failed ASSERT leaves the directory behind. The helpers also live under `formats/`, beside production code, which is the wrong place for test-only utilities.

I'm moving them into a test support area. There will be `support/TempDir.h`, `support/ByteWriter.h` and `support/LogCapture.h` under a `kxtest` namespace. The types get clearer names: `TempDir`, `ReadFileBytes`, `WriteFileBytes`, `LogCapture`. `TempDir` takes an optional prefix and exposes `Path()`, so a parameterized fixture can hold a `kxtest::TempDir` member and derive `m_dir` from it. That removes SetUp/TearDown. Some call sites still spell out `operator/` and `Files()`, as in `dir / "skip.seg2"` and `dir.Files()`, so `TempDir` has to keep both. That keeps most call sites a pure rename.

I could leave `ScratchFiles.h` in place and just alias the old names. But that keeps two vocabularies alive and keeps test code in `formats/`, so I'd rather rename everywhere in one pass. In this file, `ScratchDir` becomes `TempDir` and the byte helpers become `ReadFileBytes` and `WriteFileBytes`. The unqualified names probably resolve through a using-declaration or namespace block somewhere in the file, and I need to check it points at `kxtest`. The stack-save suite also asserts `o.filter` is `nullptr` where it used to check `applyFilter`. That tracks a SaveOptions change made elsewhere, and I'll need to confirm it builds.

The assertions stay the same. The `--format segy` output size stays 3600 + 48 × (240 + 1600). The header round-trip still leaves the survey byte-identical. Exporting rows 3 to 4 still yields three lines. Importing the hand-written `idx;CDP` file still sets trace 1's CDP to 99. What I want the tests to pin down now is that the temp directory is gone after both normal exit and an early assertion exit. The parameterized fixture should also still get its own directory per case.